The list checker can only check one list file, and only as plain text. Maintainers want three more things from it. They want to see what changes for users when a new list replaces an old one, to check the list that is actually published online, and to get the report as JSON for scripts.

Today the arguments struct only holds help, an optional code page, one file and an optional application (App_ID and App_Ver, both set or neither). CheckList takes those arguments directly and writes text lines. That fixes the checker to one list and one output form. I'm adding a mode with three values: File, Changes and Fetch. There is also a separate text or JSON format that applies to every mode. The struct keeps the one file field and reuses it as the old list under --changes, with a newFile field beside it. I'm not adding a second parallel struct. The fetch URL is optional, so that an absent one means the downloader's own address rather than a string I hardcode here.

The parser still needs work. It should reject --changes without two paths and --fetch combined with a file, and probably reject an application together with --changes, since the changes command checks both lists without one. The dispatcher runs checkList per mode. Under --changes it exits unreadable if either list fails to read, and otherwise exits with warnings if either list has warnings. Tests should pin these exit codes, the JSON output for each mode, and the fetch-failure report.